The thermal printer simulator records only its frame log and its printouts, never the raw bytes the clients actually send. When a client misbehaves, for example by sending a bad checksum, stray control bytes or junk between frames, there is nothing to replay and nothing to compare byte for byte. I want an optional command-line output file, `--wire FILE`, that is appended with every byte received from the clients. The bytes should be unchanged and in the order they arrived. If the option is not given, nothing should be written.

Today main opens two sinks, the log (falling back to stderr) and the receipts (falling back to stdout), and hands them to FileOutput. FileOutput implements the two SimulatorOutput hooks, Log and Print, and flushes after each write so that anyone following the files sees every line at once. If either file fails to open, the program prints "cannot open" with the offending path and returns 1. Only log lines and printouts ever reach those files. The bytes themselves, including anything the parser discards, are gone once Simulator::Feed has consumed them.

The place to capture the bytes is the single entry point, Feed. I give SimulatorOutput a Received(byte) hook with an empty default body, so other outputs such as test fakes need no change. Feed calls the hook before the parser sees the byte, so nothing the parser drops is lost. I do not copy bytes inside the transports, because that would need doing once per transport. FileOutput gains a third FILE* that may be null. Received returns early when it is null, and otherwise it writes the byte and flushes, matching the existing flush-per-write behaviour. The file is opened in "ab" mode so repeated runs append and no newline translation creeps in. A wire file has no fallback stream: it is opened only when options.wirePath is set. The open-failure check has to cover it too, and the error message must name whichever path actually failed. At exit I close it if it is open. Options needs a wirePath field, the parser needs the flag, and the usage text needs an entry.

A test should start the simulator over TCP with the new option and send a mix of traffic: a valid frame, CR LF, a 0xff byte, a frame with a bad checksum and a lone ENQ. After the simulator stops cleanly, the file must equal exactly what was sent. The options test should also check that the path is read.